In the main window, Preferences, the label command, the milling-parameters command and the first general-configuration command are still greyed out in both menu and tool bar, although their dialogs now exist. Only a fixed handful of commands (open list, open ISO, exit, LAV, looks, messages, About) can be used. These four should become enabled and open their windows. The configuration ones must sit behind the level-2 configuration password, as before. Tools and Status stay disabled until their windows land. Other parts of the program also need to know whether a list is currently open.

Right now this file owns the whole command story. A file-local `CommandAvailable` whitelists the commands whose windows exist. `IsCommandEnabled` just forwards to it. `RefreshCommandStates` walks `m_actions` and the tool-bar actions that carry an id in `data()`, and sets each one's enabled state. `OnCommand` drops anything not enabled and otherwise posts `UWM_OPEN_LIST`, `UWM_OPEN_ISO` or `UWM_SHOW_LAV`, closes the window, calls `ApplyLook`, or calls `app::ShowMessageList` / `app::ShowAboutBox`. Every command outside that list falls through to disabled. That includes `ID_PREFER`, `ID_LABEL`, `ID_PAR_FRESA` and `ID_CONF_GEN1`.

The dispatch is about to grow. There are four new commands, and some of them go through a configuration gate first. So I want the availability table, `IsCommandEnabled`, `RefreshCommandStates` and `OnCommand` out of this file and in their own translation unit next to the new dialogs. This file keeps construction, panes, looks and `Action`. The header keeps `OnCommand` and `IsCommandEnabled` with the same signatures. Callers and tests are therefore unaffected. I'm declaring `CheckConfigPassword()` there as the single gate the configuration commands call before opening. It returns true when the command may proceed, with `configUnlocked` set by the level-2 password. I'd rather have one gate than copy the prompt into each handler.

The new dialogs need to ask whether a list is open, for example to refuse or adapt when a list is active. Reaching into `MainFrame->listActive` from dialog code would tie those modules to `CMainFrame`. Instead the constructor registers a query through `ui::SetMainWindowListOpenQuery`. It is a lambda returning true only when `MainFrame` is non-null and `listActive` is non-zero. The null check matters: the lambda is registered in the constructor and may be called before the global `MainFrame` points at this object, or after it is gone.

Edge cases: the same id split between menu and tool bar (`_TB` variants) has to stay consistent. `RefreshCommandStates` handles that only for tool-bar actions carrying an id, and that must survive the move unchanged. A disabled command must still be swallowed by `OnCommand`. The password gate must run every time a configuration command fires unless it is already unlocked, not only the first time. The code that shows the password prompt still needs a look, to confirm it handles cancel as "do not proceed".

The existing main-frame test should change from listing Preferences, Label, Par Fresa and Conf Gen1 as disabled to expecting `IsCommandEnabled` true for each. It should keep checking that `ID_TOOLS` and `ID_STATUS` report disabled, have a non-null `Action`, and that the action itself is not enabled. The earlier expectations for the original commands stay as they are.